An empty synchronized block, `synchronized (o) {}`, is not rebuilt today. The compiler emits it with a monitorexit directly after the monitorenter, so the protected range holds nothing but that exit. The structuring step does not recognise this layout, so the method comes out wrong or is left as a listing. It should come out as a synchronized statement with an empty body, with the lock's temporary local dropped. A layout whose exit releases some other lock should still be refused, so the method falls back to its listing.

BuildSynchronized expects a protected region of real statements starting at `first`, followed by the handler code. It works out the region's end from `after` and then drops the handler's store, its monitorexit and its rethrow. When the block is empty, the item at `first` is already the block's own MONITOREXIT. The general path has no body to take, and it would mistake that exit for part of the region. So I plan to check early whether `first` is a MONITOREXIT and, if so, hand off to a separate BuildEmptySynchronized. Stretching the region logic to cover this case looks more fragile to me.

The new routine needs the MONITORENTER immediately before `first`; any other layout throws UnexpectedInstructionException. The lock's temporary slot can appear in three forms: an assignment whose target is an ASTORE, a plain ALOAD with the store just before it, or a DUPLOAD whose store is at `first - 2`. I then check that the exit reads that slot, take the monitor with TakeMonitor, and remove the local variable. After the exit there is either a goto to `exception->afterOffset`, which I drop, or a single statement, which becomes the body. Next comes the handler: an optional ASTORE, a monitorexit of the same slot, then an ATHROW. Anything else throws. The header needs the new declaration as well.

The tests should pin two cases. The first is the dup/astore form with a goto and a full handler; it should print `sync@11(aload 0){}, return@14`. The second is an exit that loads slot 3 while the lock sits in slot 1; it should fail with UnexpectedInstructionException.